When the simulated board runs as a corrected rover without heading mode, and its reference station has sent its position, the PVT message carries the vector from the station to the rover but no attitude. A real board on a station also reports that baseline's heading and pitch as seen from the station. Consumers of the simulation, such as the HDT sentence asked for in RTK fixed, get nothing from it. The corrected rover's PVT epochs should carry the baseline's heading and pitch in every corrected mode, and never in stand-alone epochs. Heading mode should stay as it is.

Today BuildPvt has two vector paths. In heading mode it fills the attitude and the vector from the scenario's antenna baseline. Otherwise, when the solution's mode is not stand-alone and `solution.referenceKnown` holds, it sets `out.vector.present` and fills `out.vector.d` as the position minus the station's position. It leaves the attitude alone, so block 6 is missing in exactly the epochs where a board on a station would send it. The test in this file encodes that gap. Its `differential`, `rtkFloat` and `fixed` expectations all have `attitude` false and `vector` true.

The natural fix is to reuse what heading mode already does. `AttitudeOf` takes an east/north/up baseline and produces heading and pitch. What is missing is a way to turn an ECEF difference at the station into east/north/up. `BaselineOf` goes the other way. So I add a small `EnuOf(ecef, station)`. It takes the station's geodetic latitude and longitude from `EcefToGeodetic` and applies the usual rotation. Then I call `AttitudeOf(EnuOf(out.vector.d, solution.reference))` right after the vector is filled. I considered building the attitude some other way, such as from the rover's own latitude, but "seen from the station" matches how the vector is defined. The difference over a few kilometres is tiny anyway. I also declare `EnuOf` in the header next to `AttitudeOf` and `BaselineOf`, and update the header comments on the PVT blocks and on `BuildPvt`.

Edge cases follow from the existing branch. Stand-alone epochs, and epochs whose station gave no position, still get neither vector nor attitude. Heading mode still uses the antenna baseline, because it is the first branch. When corrections are cleared and the rover falls back to stand-alone, the test still expects mode 1 with `attitude` and `vector` false, and that part of the expectation does not change. A zero-length baseline would give an undefined heading, but a rover sitting exactly on its station is not in the scenario. I leave that to `AttitudeOf`'s existing behaviour.

In this test file, `Reported` gains `heading` and `pitch`, filled from block 6's `value1` and `value2`. They stay out of `operator==`, like `d`, so the frame-sequence comparisons still only check the mode, age, station and which blocks are present. The three corrected expectations flip `attitude` to true. In the last fixed epoch I then check the reported angles against an independent computation. The station's geodetic latitude comes from a WGS 84 fixed-point iteration written out in the test, so it does not reuse the code under test. East, north and up come from the reported vector. The heading is `atan2(east, north)` folded into 0–360 degrees, and the pitch is `atan2(up, horizontal)`, both to within 0.01 degree. The header comment and the test's own comment get the new sentence about the baseline's attitude.

Elsewhere, the NMEA-side test can now ask for HDT in RTK fixed. It can expect the heading of the last fixed epoch's north/east vector, so that test gains a request and a check. Whatever code prints HDT probably already reads the PVT attitude, but that still needs a look when I run it.

What the test should pin down is that block 6 appears in differential, float and fixed epochs with a station position, and in no stand-alone one. It should also pin down that its heading and pitch match the station-frame east/north/up of the block 7 vector. The heading must be measured clockwise from north and the pitch positive upward, so that a mix-up of east and north or a sign error fails.